Printing a chart that a window shows, such as the budget window's "График" link, goes through a raster image. The chart's texts are not real text on the page, and the drawing comes out at screen resolution rather than the printer's. The printed chart should match the one on screen: its proportions kept, sharp at any resolution, and its category, legend and title texts printed as text.

Today `ChartPicture::of` renders the chart into a `QImage` and draws that image onto the painter. A PDF or printer therefore gets pixels with no text layer, and the scale is fixed by the image. For a chart that already lives in a view's scene, I can render the scene straight onto the page painter with `scene()->render`, using the chart's `sceneBoundingRect` and `Qt::KeepAspectRatio`. That keeps shapes vector and texts as text. A chart in no scene still goes through `of`, so nothing else breaks.

There are edge cases. A view that was never shown has an empty chart size, so I give it a default of 640×400. Series changed since the last event-loop pass are not laid out yet, so I activate the chart's layout before reading its size. The render closure holds a `QPointer` and draws nothing once the chart is destroyed or has left its scene. The pivot print code needs to call this for the chart view. A test should print the budget chart to PDF and check that pdftotext finds the item, month and measure names, that the page has ink, and that the laid-out chart rect has the same aspect ratio as the chart on screen.